Every screen class (the guide base form, the table of contents, the database form, the chart form, the This Day dialog) repeats the same boilerplate: a class name, a newInstance factory, and a controlChosen override that looks up the control's Identifier in a command table and falls back to the parent. Subclasses also re-list inherited commands like "OnLine" and "Search". The wanted outcome is that each form only declares its own commands and inherits the rest, so adding a screen or command no longer means copying dispatch code.

Today GuideForm keeps its navigation bar in a private static barCommands() span and overrides controlChosen. That override pulls the control's Identifier through identifierOf and runs runCommand<GuideForm>, and only falls through to kivFormObject::controlChosen when nothing matches. TocForm, DBForm, QKChartForm and ThisDayDlg each repeat the same pattern with their own table. ThisDayDlg even keeps its own copy of identifierOf in an anonymous namespace. Because the tables are separate spans, TocForm lists "Search" and "OnLine" again even though GuideForm already handles them. I'm replacing all of this with a virtual commands() that returns a FormCommands table built by FormCommands::of<T>. Each table carries the class name and a pointer to its parent's table. That lets the shared base do the lookup and walk up the chain, and the per-class name probably takes over from className().

In GuideForm this means removing className, newInstance, controlChosen, identifierOf and barCommands, and adding a commands() override. Its comment lists the bar entries. The subclasses drop their duplicates, and the registerQKChartForm and registerThisDayDlg functions go too. Whatever registration and instance creation now rely on still needs a check. Tests should pin down that a subclass table resolves an inherited identifier such as "Search" through the parent chain. They should also check that a subclass entry wins over a parent entry with the same name.